The header comment for DeviceExecution describes the host exchange wrongly. It says a compute runs tiles until they stop at their output host phases. It also names `execute_loaded_tiles` as the compute step. The comment should match how host phases and computes actually run now, so readers are not misled about the execution model.

Right now the file's opening comment says a compute of the host exchange runs the tiles until each stops at its output host phases or ends. It also names `execute_loaded_tiles` as the compute step of a device program. Both now look stale. Host phases are probably run per data step, one phase on every tile, by the logic in host_phase_execution.hpp. A compute runs the tiles only to their next host phase or their end, and the entry point is `run_loaded_tiles`. Someone reading the comment would get the wrong idea of which component drives host phases and what a compute stops at.

This is a comment-only correction, so nothing else in the file needs to change. I will rewrite the paragraph to separate the data step, which runs host phases, from the compute, which runs tiles to the next phase. I will name host_phase_execution.hpp and `run_loaded_tiles` and keep the note that tests and benchmarks use this directly. It is still worth checking that `run_loaded_tiles` is really the current name and that no other comments still cite `execute_loaded_tiles`. No test applies.